The generated dataset has no art for the campaign's new-game setup and between-stage menu. The menu skin sheet only carries the entry boxes, panels, banner, strips and map markers. It lacks the text labels the campaign menu draws, such as next stage, preparation, system, equipment, ammunition, collection, back, save, to title and back from the system page, and it also lacks the new-game heading and the row header plate. The setup screen's frame lines and the three character portraits are missing too, so that screen shows blanks. Please supply all of these, with named regions on the skin sheet, so the campaign screens render completely.

Today `AddShellPictures` registers gsx/briefing11.png as a 640×512 PNG painted only by `PaintMenuSkin`. Its region list covers the entry box, the flash plate, the lit entry box, the panels, the statistics strip, the map marker and the map marker glow. Nothing on the sheet covers the campaign menu's labels, the new-game heading or the row header plate. There is also no registration for gsx/char_sele_line.png or for the evx portraits, so those screens have nothing to load.

I want the labels on the same sheet rather than in a new file, because the game reads them as rectangles on briefing11.png. I keep the campaign drawing in its own header, campaign_art.h, and compose it after the skin inside a lambda. That way `PaintMenuSkin` stays untouched and the campaign pieces paint over whatever free space they claim. The labels are 130×19 rectangles at x=11, starting at y=129 and 22 pixels apart. There is a gap after the save label (y=283), and to title sits at y=327. The heading is 200×28 at (250,254), and the row header plate is 190×25 at (323,284). I still need to check these against the existing regions. The equipment panel spans 269..512 wide and 0..154 tall. The statistics strip starts at (309,338), and the map marker glow sits at (219,123). On the y-axis the new heading and plate look clear of both, but `PaintCampaignMenuPieces` must avoid overdrawing pixels that `PaintMenuSkin` owns elsewhere. That includes the areas under the entry-box family and the regions hidden from this view. The plate's right edge lands at 513, one past the 512-wide panel edge. The sheet is 640 wide, so that fits.

The portraits are separate files, all 600 tall. oruha and tevani are 290 wide and suvel is 320. One `PaintPortrait(c, index)` with indices 0 to 2 handles them, so I avoid three near-identical painters. The frame lines get `PaintCharacterSelectLines` at 800×600, the same size as title_line.png.

The new header has to declare `PaintCampaignMenuPieces`, `PaintCharacterSelectLines` and `PaintPortrait`, and their implementation has to be built alongside the other art sources. A test should check three things. Every new region lies inside the 640×512 sheet. No new region intersects an existing one. The four new files appear with the stated dimensions. Ideally it also checks that each label region is not blank after painting.